`--plan` gives wrong memory figures when the query is huge. With many tasks or many bins, the task-count arithmetic or the megabyte total can overflow an integer, and the printed memory_mb comes out wrong. Users rely on this figure to size jobs, so it must stay correct, and print as a whole number, for any query.

In this program's `plan`, `fits` is an `int` built from `query.tasks * calibration::kPseudoReplicates`. The node count `2 * query.tasks - 1 + fits` is also int arithmetic. Both can overflow before anything reaches `compartment::estimated_memory_bytes`. On top of that, the result is cast with `(long long)std::ceil(bytes / 1e6)`, and a big enough estimate is beyond even `long long`. So I'll compute `fits` and the node count in double. The megabyte figure, `PlanLine::memoryMb` and `kPlanBaseMemoryMb` also become double, and a shared `cli::plan_memory_mb` adds the base to the rounded-up megabytes.

The other program's `plan` has the same pattern, so it changes in the same way, and its `estimated_memory_bytes` takes tasks as double. Printing a double through iostream could give exponent notation. The plan output therefore formats it with "%.0f" into a buffer large enough for any double, so it stays a whole number. `compartment::estimated_memory_bytes` probably needs to accept doubles for its first two parameters; I need to check that. Once this file no longer uses `std::ceil`, `<cmath>` goes. A test should run `--plan` with a task and bin count large enough to overflow int and check that memory_mb prints as a plain integer with no sign flip or exponent.